The socket layer's fixed limits live in the socket wrapper header under names that do not agree with each other. They mix "Size", "Capacity" and "Length", and a reader cannot tell whether a value counts bytes or handles. The tunnel, stream and send limits elsewhere use the same mixed style. The header of Windows Sockets error codes also has a generic name that hides which numbering it uses. The limits should sit together, their names should state their unit, and the error header's name should say what it holds. Behaviour must not change.

Today the wrappers over the BSD calls take their buffer sizes from constants in the socket wrapper header: kNameInfoHostSize (1025) and kNameInfoServiceSize (32) for getnameinfo, kLocalHostNameSize (255) for gethostname, and kSocketSetCapacity (64) for TSocketSet. NumericHostText and ResolveAddressToName size their host and service arrays from the first two. LocalHostName offers gethostname one byte less than its buffer, so the result always ends in NUL, and then bounds strnlen by the full buffer size. SocketSetAdd, SocketSetContains and SocketSelect all clamp to the set capacity, and SocketSelect sizes its pollfd and owner arrays at three times that capacity. Failures are read through SocketLastError() in Windows Sockets numbering, which comes from the error-code header.

The problem is naming and placement, not logic. "Size", "Capacity" and "Length" all describe bounds, yet only some of them are byte counts. The tunnel code adds its own local constants, such as a minimum status-line length, on top. I want each limit's name to state its unit: "Bytes" for buffer sizes and "Max...Handles" for the socket-set bound. I want the shared limits in one base header that the socket wrapper header includes, so this file keeps getting them through the header it already includes. I also want to rename the error header after what it holds: Windows Sockets error numbers.

One option is to leave the constants where they are and only rename them. That would still spread limits across the wrapper header, the block socket, and the tunnel's anonymous namespace. Moving them to a limits header gives one place to look, and the wrapper header stays about sockets. TSocketSet's std::array still needs the handle bound at compile time, so the limits header has to come in before that struct. Putting the include near the top of the wrapper header covers that.

In this file the work is mechanical: switch the include to the renamed error header and use the new names at every site. That covers the two getnameinfo buffers, the gethostname buffer with its minus-one offer and strnlen bound, and the three set-capacity uses plus the two poll arrays in SocketSelect. The values must carry over unchanged. The buffer layout of LocalHostName and the 3× sizing of the poll arrays depend on them. Other users need the same treatment: the wrapper and socket tests, the block socket's stream-reserve bound, the send-chunk constant the reception tests use, and the tunnel code with its line limit. Any other includer of the old error header probably needs a look too.

The existing tests should pin this down after the rename. The socket-set test adds 70 handles and expects the count to equal the handle bound. It expects handle 163 to be present and 164 absent, which holds the bound at 64. The host-name test checks that LocalHostName has no embedded NUL and is shorter than the buffer constant. The stream reception tests build sizes from the send-chunk constant and check that only full blocks reach the stream when a timeout hits. If all of these still pass with only renamed identifiers, nothing moved but names.